Pictures the image loader cannot read, such as RLE or bottom-left TGA and PCX, are rejected or mistaken for video when added. They should be accepted as pictures with a correct thumbnail, be upscaled 4x and upright, and show in the editor.

When the image loader fails, SR_if_hasVideo falls back to the ffmpeg probe. It takes getSize and getDuration, rejects anything without a positive size or with a duration below 1, and otherwise grabs a thumbnail through ThumbnailImage and sets kind to Video. A still picture read by ffmpeg's image2 or pipe readers has no useful duration, so it is dropped or, at best, treated as video. There is also a second problem: a sound file with an attached cover picture can match the video size pattern. I am changing getSize to skip attached cover pictures.

I am checking whether the probe saw a still picture before I look at duration. For a still picture I decode a small version through ffmpeg, within 640x360 and never enlarged. I return false when that decode is null, and scale it to 160x90 keeping the aspect ratio. I leave kind alone in that branch. I still need to check that its earlier value is the picture kind. A video keeps the old duration test and the old thumbnail path. The editor also needs an ffmpeg fallback to show such a source at its stored size. Tests should feed every picture kind through the engine and confirm a 128x128 upright result.